The test helper that records diagnostic lines during a test has a name that does not say what it captures. Readers of tests such as the host store and hosts suites cannot tell where the messages come from. The helper should be renamed to say what it records, and every test that uses it should be updated to match.

The host store tests include the capture header from the test support folder and create a `TraceCapture` in tests like `SaveNickWritesTheValueTheMapAndItsTraceLine` and `SaveNickFailsWhenTheStoreCannotBeCreated`. The hosts tests do the same, then compare `capture.Messages()` against exact lines such as "Hosts: AddHost [PC1]" or "Exception caught in Hosts::ForEachHost". The helper probably records what the code writes to the debugger output stream, so "trace" hides where the lines come from. I am renaming the type and its header to `DebugOutputCapture` so the name says exactly that.

This is a pure rename. The include path changes to "../support/DebugOutputCapture.h" and each local declaration changes its type. The variable name `capture` and the `Messages()` calls stay as they are, so every assertion on the captured lines reads the same. I need to search the whole test tree for any other file that still includes the old header or names the old type, or the build breaks. No new test is needed. The existing expectations on exact message text already check that the renamed helper still captures the same lines in the same order.